When vellomar reduces a picture's window to its printed box, it always resamples bilinearly. On fine patterns such as halftone screens, engravings or textile weaves, the derived files then show moiré, and nothing on the command line can stop it. Users want to choose a reduction that averages every source pixel under each printed pixel, named as `--resample bilinear|area`. Bilinear stays the default, so existing runs and their files do not change. The help and usage text should describe the option, and a bad value should be rejected with a clear message.

In this file, runCommandLine declares its known options to the parser, checks each value and fills RunSettings. The usage line lists every option but -h, --help and --version, and kHelp lists every option. I add "resample" as an option that takes a value. If it is present, it must be "bilinear" or "area", otherwise the run fails with "--resample: bilinear or area, not " followed by the value. Then settings.resampling is set. I follow the pattern --page-unit already uses, where one fail message names the accepted words. The usage line is already long, so SOURCE_DIR OUTPUT_DIR ORIGIN_FLAG moves to a line of its own. The help entry says plainly that bilinear is the default and matches every earlier run.

The default matters beyond this file. The Resampling enum defaults to kBilinear both in RunSettings and in PictureJob. The recipe hash only gains a line for kArea, and the report only writes "resampled" for area. That way, files already derived keep their recipes and are not rebuilt needlessly. Area averaging applies only when the picture is reduced along both axes. Otherwise the pixel path falls back to bilinear, and jpegAreaPicture returns nothing so the JPEG fast path runs as before. I still need to check that settings.resampling is copied into each PictureJob and passed to reportText wherever the run builds them.

Tests should check several things. An unknown value such as "cubic" gives the expected fail message and exit status, and so does an empty value. "area" and "bilinear" set the setting correctly. Leaving the flag out keeps kBilinear. The help output includes the new entry.